Two call tests each parse the stereo WAV recording by hand. They duplicate the header check, the byte-to-sample decoding and a local peak helper. We want one shared way for tests to read a recording's channel count, its length in frames, and the loudest left and right samples. Each test should then state only its own thresholds.

Right now both the in-process call audio test and the linphone interop test open the recording with ifstream and read every byte into a vector. Each asserts that the size is over 44 plus some byte count and checks that byte 22 equals 2. Each then decodes little-endian int16 pairs into separate left and right vectors and calls a file-local peak() function. The code is copied between the two files. Only the size floor and the right-channel threshold differ. The interop file also redefines env, which is being moved to a shared kit header anyway.

I'll add a small StereoPeaks struct and an inline readPeaks(path) to the CallRig header, which both tests already include. It keeps running maxima instead of building sample vectors. It returns channels, frames, left and right. Files shorter than 44 bytes return all zeros, so the assertions fail cleanly instead of reading past the end. The tests then express length as a frame count, not raw bytes. Frames are 4 bytes each, so the old floor of 8000 bytes becomes 2000 frames once the header is excluded, and the 16000-byte floor is raised to 8000 frames. The decoder assumes a 16-bit interleaved stereo layout with a 44-byte header. That matches what the recorder probably writes, and the channels check guards against mono. The header needs cstdlib, fstream, iterator, string and vector. The tests drop their own fstream include and their peak helpers.